The main window's menu state and child-window handling are unreliable. The File menu's graph and table commands are reset from outside rather than following whichever child window is active. So when one of several windows closes, the commands may not match the window that takes its place. A dialog should never count as a child window. New child windows should open at the size they ask for, shrunk only when the work area is too small. Cascade should restack windows without resizing them. The main window and the estimates-set selection call also deserve clearer, descriptive names.

Today the main window class is MDITamsel, included from shell/mdi_tamsel.h. Its test spells out every menu through a MenuEntry table of object name, caption and enabled flag, and checks the plot items' data against their object names. The File menu's graph and table items are driven by ResetFileMenu(bool). The existing test calls it with true to empty the menu while a dialog is shown and with false to restore the table window's item. Estimates sets are chosen through the controller's LetEstimatesSet with six loose arguments.

The weak spot is ResetFileMenu. It takes a flag from the caller instead of reading the state itself, so correctness depends on each caller passing the right value at the right moment. When one of several child windows closes, the menu should show the commands of the window that becomes active. Nothing in a flag-based reset guarantees that. I want a single UpdateActions that sets every command from the open database, the current selection and the active child window. It should be connected to the area's subWindowActivated signal, so activation changes, closes and dialogs all go through one path. A QDialog parented to the main window is not an MDI subwindow, so it must not change what the File menu offers. I prefer this to adding more flag values because the active subwindow is the state that matters; deriving from it removes a class of ordering mistakes.

Window geometry is the second need. The default QMdiArea cascade resizes the windows it arranges. I want our own cascade that offsets each window by a title bar's height below and to the right of the one before, starting at the top-left corner, and keeps each window's size. A new child window should keep its requested size if it fits. Otherwise it should be capped at 70 % of the work area's viewport in each direction, computed with integer arithmetic as width * 7 / 10.

Along with these I rename the class to MainWindow in shell/main_window.h and change the controller to SelectEstimatesSet taking one braced selection value. Every test that used the old names follows, including the plot-window tests, which also move to the renamed plot headers. The menu test becomes a compact listing per menu, with titles, captions and "-" for separators. Enabled state is then checked in one step: the enabled mnu items must equal kAlwaysEnabled. That is shorter to read and still catches a caption, order or separator change.

The tests should pin down the following. At startup the menus, the always-enabled set and the empty status panels are correct. Showing a dialog and calling UpdateActions leaves the table window's Save Table item in place. Next, open a second plot window, activate the table window and close it. Two subwindows should remain, one of them active, and the File menu should show the graph commands. Closing the second plot should leave exactly the first plot, which must be active and still offer the graph items. Closing that last window should leave the File menu empty.

For geometry, show the window large and add a child window asking for 900 by 560; it should keep that size. Then shrink the main window. The viewport only shrinks after the resize is processed, so the test has to wait for it before reading the viewport size. A child window asking for 2000 by 2000 should get exactly 70 % of that viewport. After Cascade, both windows should keep their sizes, the first should sit at the origin and the second should be offset down and to the right.